The size of one plot nonce (262144 bytes) and the scoop count (4096) are written out again in many places: as literals, as shifts by 18, and as file-local constants. The sizing prompt, planner, checker, hasher and buffer code should all take these figures from one shared definition, so they cannot drift apart.

In the file-size prompt, start_get_size_paint turns the typed byte count into nonces by dividing by the literal 262144. Elsewhere in the project the same figure appears as k_nonce_bytes, NONCE_BYTES, a shift by k_nonce_shift of 18, or n << 18, and the scoop count appears as a bare 4096 or SCOOPS. Each copy agrees today, but nothing ties them together. I am collecting them into engine/plot_file.h, which gives PLOT_NONCE_BYTES, PLOT_SCOOPS, and plot_file_bytes(n) for the bytes of n nonces.

In this file the only change is to include that header and divide by PLOT_NONCE_BYTES. I keep the division rather than a shift because division is how the planner's new limits read, and it needs no overflow guard. The other sites have to move in step: buffer_create's bound becomes UINT64_MAX / PLOT_NONCE_BYTES, and the plot matching, planner, config text, checker and hashing loops switch to the shared names. Behaviour should stay exactly the same, so a test should confirm that 1 GB typed still reports the same nonce count and that a size of zero gives zero.